Reading a file in chunks allocates a fresh 1 MiB buffer on every call and frees it afterwards. The system touches every page of that buffer before filling it, and each page new to the process costs a page fault. Under Wine with a second thread running, each fault also costs a TLB shootdown. Code that reads many files, or the same file often, pays this cost over and over. The chunked read should reuse memory across calls so repeated reads stop paying for new pages, and it must stay correct when several threads read at once.

Today ReadChunks checks the path and opens the file. It seeks to `from` if that is nonzero, then allocates its buffer with make_unique_for_overwrite<char[]>(kPiece), where kPiece is 1 << 20. It loops ReadFile into that buffer and hands each piece to the sink. The buffer dies when the function returns, so the next call gets memory that may be fresh to the process again. ReadFile probes every page of the destination, which means each call takes a fault per page, and under Wine with another thread alive those faults also force TLB shootdowns. The fix is to stop giving pages back between reads.

A single static buffer would break as soon as two threads read at once. A thread_local buffer would hold 1 MiB per thread forever, and a pool-per-thread scheme is more than this needs. I'll use a small RAII type in an anonymous namespace. On construction it takes a buffer from a mutex-guarded static vector of spares, or allocates one if the vector is empty. On destruction it pushes the buffer back. Concurrent readers each hold their own buffer, and the pool only grows to the peak number of simultaneous readers. kPiece moves to namespace scope so the type can use it. The call site keeps buffer.get(), so the read loop stays as it is.

The early returns inside the loop and a sink that throws both run the destructor, so the buffer always goes back to the pool. Copying is deleted so a buffer can't be returned twice. The pool lives for the whole process; the static members are defined inline. A test should run ReadChunks from several threads at once and check that each sink gets exactly the file's bytes. It should also confirm that a second sequential read returns correct data from a reused buffer.